The forms do not use one consistent way to turn design coordinates into screen pixels. The compression dialog places its method frames, parameter boxes, quantisation fields, labels and button bar in twips, while the tabbed dialog it is built on sizes its page, frames and first option with fixed pixel values. On a different screen scale these drift apart, so frames and options can stop lining up. All forms, the compression dialog included, should share one conversion so their layouts scale together, and the tab strip should show every caption in full.

Right now frmCompression pulls in platform::twipsRect and calls twipsSize, twipsPoint and twipsToPixels for everything: the HistogramBox minimum size, the three method frames and their inner boxes from kTabBoxes, the radio buttons at each MethodButton's top, Frame2, the TextQuant edits, the band and sub-image labels, the height of the button bar, and the window's own size and position. The base class it inherits from works differently. TabbedDialog gives the page a fixed minimum of 440 by 250 pixels, sets each frame from addFrame to 430 by 240 pixels, and puts the first radio button at plain pixel offsets. Only placeFrame goes through the twips conversion.

That split is the cause. Some geometry follows the twips conversion and some is frozen in pixels, so once the conversion factor moves away from the one those pixel numbers were picked for, the compression frames and the base-class page no longer agree. The same pattern runs through QuantTableEditor, frmMain and frmRestoration, so fixing only this dialog would leave the inconsistency everywhere else.

The plan is to move every form onto one family of form-level helpers, formRect, formSize, formPoint and formPixels, and to rewrite TabbedDialog's hard-coded pixels as design units. I work out those units from the old pixel values: 6600 by 3750 for the page, 6450 by 3600 for a frame, and 180, 390, 6000, 330 for the first option. I could have converted TabbedDialog's pixels with the existing twips helpers and left the rest alone. But the other forms are moving to the form helpers together, and leaving this file on the twips names would keep two parallel conversions alive. Inside frmCompression the change is therefore mostly a one-for-one rename, with the using-declaration switched to formRect. The arithmetic around the calls stays as it is, for example the "+ 8" on the bar height and the way the kTabBoxes rect components are passed through.

There are a few details to watch. The makeLabel and makeButton lambdas take twips arguments, and their bodies fall outside the places I am renaming, so I still need to check that they use the new helpers as well. Otherwise the labels in Frame2 and the Reset and Apply buttons would keep the old scale. addFrame first gives each frame the base-class geometry, and frmCompression then resizes it to 4005 by 4635. Both values now go through the same conversion, so the later resize still wins consistently. placeFrame parks frames off-screen at -10000, and that must still land far outside the page after the conversion. formPoint on negative values should handle this, but I want to confirm it does not clamp.

The tab strip is a separate concern that belongs in the same base class. With expanding turned off, a narrow window can elide captions or show scroll buttons. I turn off scroll buttons and set the elide mode to none, so every caption shows in full and the strip determines how wide the window has to be. The comment beside those calls should say exactly that.

A test should check three things. formRect(x, y, w, h) has to match formPoint(x, y) combined with formSize(w, h). In frmCompression, each method frame and Frame2 must lie inside HistogramBox's minimum size, and each CommandOptions radio button must sit inside its frame. And the tab strip of the compression dialog must report no elided text and no scroll buttons for its captions. Running the same checks at a second scale factor would show that the layout scales as one piece.